A Flash movie that streams external video (an MP4 clip through a NetStream) can fail after it has started. The player offers the clip in its video overlay, and the movie never plays. Today that late failure is not handled like a movie that fails to load: the rules may stay on it until a stop or download rule lets go, which takes a minute. Such a movie should count as failed, so the window moves on at once to the next good movie.

Separately, the test that checks a still movie gets suspended is flaky, because it samples after a fixed wait.

Right now `FrameNum` returns -1 only while no movie is set, the snapshot is stale, or the movie is not loaded. A movie that loads and then fails later, such as one whose NetStream video the player cannot play, still reports a frame. The rules then treat it as running. They should read a negative frame number, the same as for `LoadFailed`, so I add `s.failed` to that condition. I also update the comments on `FlashPlayerControl` and the player wrapper to say that a failed movie reports no frame, including one that failed after its start.

To cover this in the damaged-movies test, I need a movie that streams video. The SWF builder gets a way to put AVM1 actions on the first frame, as a DoAction tag. A helper emits the actions for `nc = new NetConnection(); nc.connect(null); ns = new NetStream(nc); ns.play(url)`. The test writes a tiny file that starts with an ftyp box as clip.mp4. It also writes a video.swf that plays it, and puts that movie before good.swf in the order. I raise the other `FlashRun` argument from 10 to 60 so the stop rule also waits a minute. Then only an immediate skip on failure can let the run reach good.swf quickly. A movie held by the stop or download rule would clearly show up in the timing.

For the suspension test, sleeping 8 s and then sampling `suspended` once is fragile on a loaded machine. For stops.swf I poll until it is suspended, with up to 20 s. That is about 5 s when the machine is idle. The animated movie keeps the fixed wait and then checks that it is not suspended, because proving something never happens still needs a full window.